Song tags are not checked against what the files actually carry. GYMX header text is Windows-1252, so curly quotes, accented letters and the euro sign need to reach the host as proper UTF-8. A full 256-byte comment with no terminator must come through whole. A title in the accompanying .gyi info file should be used as the song's title. VGM GD3 tags should fill both their English and Japanese fields. Hosts also need a reliable year taken from the many date shapes that dumpers write. All of this should be pinned down so that tag display stays correct.

Tags reach the host through a session opened with play::OpenSession, whose Tags().text is indexed by SongTag values such as kTagTrack, kTagGame, kTagPublisher, kTagComment, kTagAuthor and the Japanese kTagGameJa and kTagAuthorJa. What I want here is to check every source of those strings against the bytes in the files, rather than trust the readers. Each reader brings its own trap. GYMX header fields are fixed-width Windows-1252. GD3 is UTF-16 in two languages. The .gyi file sits beside the song and carries its own title.

For GYMX I build a header with the existing MakeGymx helper and then overwrite bytes directly. The title "\x93Song\x94" has to become U+201C and U+201D, and "Caf\xE9" has to become é. At offset 68 I put "\x80 Pub\x81". 0x80 is the euro sign, while 0x81 has no Windows-1252 character. I expect that byte to pass through as U+0081 (C2 81 in UTF-8) rather than be dropped or replaced, so the test states that. At offset 164 I fill all 256 comment bytes with 'c' and no NUL. This catches a reader that stops one short or reads past the field. A nullptr in the row table stands for that 256-character string, so the table stays readable. An author that was never set must come back as an empty string.

For the info file I write a second copy of the same header as titled.gym, with titled.gyi next to it made by MakeGyi. The .gyi title "Info \xC0" must replace the header's title and decode to À. The game must still come from the header, so the info file overrides only what it actually supplies. The shipped examples/demo.gym.zip must also report its track title, which covers the zip path.

For VGM I use corpus files through support::SharedPath. Those files live in a shared directory that may be absent, so rows whose path starts with "corpus/" are skipped when that directory is missing, and the test does not fail there. sonic2emerald.vgm covers the English track, the Japanese game and author in full multibyte UTF-8, the date as written ("1992/11/21") and the dumper. fatality.vgm covers a multi-name author, and it also covers empty Japanese game and publisher fields. Those empty fields must stay empty and must not fall back to the English text. Each failure message names the path and TagLabel of the tag, so a broken row is easy to find.

A host showing a year needs it taken from that free-form date, and YearOf is what the test calls for that. It must find a four-digit run anywhere in the date: at the start ("1994", "1991/09") or at the end ("17/10/1994"). In "Oct 12345 1993" a five-digit run is not a year, so the answer is 1993. A two-digit "94" and an empty string give no year. In those cases it returns false and leaves an empty string in the five-byte buffer. The test checks both the return value and the buffer, so a failed call cannot leave stale contents behind.

Everything goes into one table-driven test, so that adding a tag case costs one row. Writing the fixtures with std::memcpy and std::memset over MakeGymx output keeps the odd bytes explicit rather than hiding them in a helper. The new test needs <filesystem> for the directory check.